The installer's main screen is redrawn every frame even when nothing on it changes, so an idle installer keeps the CPU and GPU busy. A still screen should rest until input arrives or until something it shows actually changes. The free-disk-space figure and whether INSTALL is enabled are the exception, since they can change without the user. Installs, directory fetches and scans, and the completion notice must keep updating as they do now. This matters for battery life and for machines left sitting on the installer.

APP_update currently lays out the whole main screen: the interface pieces, phase_texts and message_panel_and_bar. It never says whether the next frame needs drawing, so the shell draws every pass. The shell now has a frame pacer, fpace. main_screen_pass only calls app_update when fpace.due says a pass is due, so the screen has to declare its own needs. I'm adding pace_frames at the end of APP_update. While stg.run_phase is run_installing it calls fpace.busy(). When the server count is unknown (negative), or dir_phase is dir_fetch or dir_scan, or a finished run hasn't been acknowledged yet, it returns without calling hold_still. Those states keep their current pacing, since their frames are probably driven by the clock. Everything else calls hold_still.

The one thing a still screen can't see on its own is free space. So when idle and not in a net retry, I register a probe, free_space_unchanged. It re-reads free_kb for dest_dir_path and formats it with set_size_str. It compares that against the shown tot_availabl and also compares INS_space_is_there for both values. Comparing the formatted strings rather than raw kilobytes avoids waking for byte-level churn that wouldn't change the display. Including the INS_space_is_there check catches INSTALL becoming enabled or disabled even when the text stays the same. A test should confirm that a still idle window stops producing frames, that a visible change in free space wakes it, and that an install still draws continuously.